When the hot directory service has already watched a file settle before handing it to a worker, the conversion step probably still waits for its size to stay stable all over again. That wait adds delay to every file, and across a burst of drops it slows the whole queue. Wanted: a file that the dispatch found settled, and that is unchanged since, is converted at once. A file written again after it settled is still waited for, so a partly written copy is never converted.

As I understand it, the per-file conversion in HotdirConvertFile takes a HotdirFileHooks value. The stableSize hook, whose sleep is injectable, appears to poll the file until its size holds still before converting it. The dispatch queue now tracks each document's identity and settling time on its own, via look, lastSeen and bringSettledFirst. So by the time a file reaches the worker, the service has often already seen it settle. Waiting again repeats work that was already done and holds everyone back.

I want to pass down what the dispatch saw, as an optional HotdirSourceIdentity called settledAs in the hooks. The converter compares it with the file's current identity from RegularFileIdentity. If they match, the stability wait is skipped. If they differ, meaning the file was written again and grew or changed, the normal wait runs. When settledAs is unset, the old behaviour stays.

I prefer this over dropping the converter's wait altogether, because the file can still change between dispatch and conversion. Comparing identities keeps that case covered.

The test should pin both sides on the same file. First, with no write since settling: sleep is never called, and the converted contents are the original "document". Second, after rewriting with longer bytes: sleep is called at least once, and the new bytes are what gets converted. Two conversions in total. The service-level tests, a burst and a piecewise write, check the dispatch side separately.